When the repair command rebuilds the BIOLIFE sample table, its GRAPHIC and NOTES blob columns need to be usable after recovery. Each recovered value should name a file in a blob folder next to the target database. The file carries the detected type's extension: ".bmp" for the bitmaps and a bare "." for text it does not recognise. The summary should report how many blobs were recovered. Without this, recovered rows point at nothing a user can open, and the picture and notes data is lost in practice.

The repair tests already rebuild the sample tables and check their records, but nothing checks what happens to BIOLIFE's blob columns. I want a test that pins down the whole chain. It runs the command with create set and the tables limited to BIOLIFE, expects kExitCompleted, and looks for "Total Blob Recovered : 56" in the output. Then it reads GRAPHIC and NOTES back through isql, trimmed, and expects 56 words, which is two per row.

For each GRAPHIC value the parent path must be the BlobData_bio.fdb folder beside the target. That fixes where the writer puts files, so a relative path or a folder under the working directory fails. Appending ".bmp" must open a real file. The stored graphic keeps an 8-byte header before the bitmap, so "BM" is expected at offset 8, not 0. The header's second little-endian word must equal the file size minus 8, which shows the bytes are written unaltered and complete. I assemble the bytes through unsigned char so high bytes do not sign-extend. For NOTES the file is the name plus ".", and I only require it to be non-empty, because the text content is not something I want to hard-code.

The SCOPED_TRACE on each graphic name keeps failures readable. Asserting that the picture is larger than 14 bytes guards the substr and byte reads.